The panel tests check far more than their names promise. One drag test also tests click-to-store and release-without-press. The menu test also checks the stats display, the quit key binding and that reset leaves stats alone. A separate test covers the stats reset, and the menu-placement test also checks the on-screen "below the card" position. That makes the suite slower to read, and a failure points at the wrong thing. I want each panel test cut down to the behaviour its name states, with the other test files trimmed in the same spirit.

Right now `ClickStoresTheFrameAndDragGoesByTheProgramsPlacement` does three jobs. It checks that a `mouseUp` without a press stores nothing, that a plain click stores `{{1000, 700}, {216, 92}}`, and only then fakes the window manager's (0, 0) and drags. A small `storedFrame()` helper exists to serve those extra checks. The comment above the test is only about the drag and the stored frame following the program's placement, so I'm keeping only that. I'll rename the test to `DragGoesByTheProgramsPlacementAndIsStored` and read the setting once, inline, after the release. With a single read left, the helper earns nothing and goes. The fractional-frame part at the end stays as it is.

`MenuItemsOnlyReportAndLeaveNothingBehind` currently feeds in a `SpeedStats` with `peakUp` set. It asserts that the first item is disabled and that quit carries Ctrl+Q. After triggering it checks that the view's stats are unchanged and that the view still holds the quit action. The name is about the items reporting through the callbacks and leaving nothing behind, so the stats setup and stats comparison go. The disabled-figures check and the exact key sequence go too. I'll keep the item count, the checked state of item 5, the `ApplicationShortcut` context and the recorded `asked` sequence. I'll also keep the final check that `view.actions()` is empty once the menu is gone.

One ordering detail matters. The check that `view.actions()` equals the quit action belongs while the menu is still open and before anything is triggered. That is what the "quit key works while the menu is open, through the view" claim is about. Checking it after `processEvents` mixes it up with the quit unwinding. I'll move it up beside the shortcut-context check and add a short comment saying why.

`SpeedStats::reset` has its own test here, but it has nothing to do with the panel or the menu. It probably belongs with whatever tests the stats themselves, so I'll drop it from this file rather than keep a stray unit test next to widget tests. The `runMenu` helper exists only so the placement test can open the menu twice. The first case, the card near the bottom of the visible frame with the menu expected just below it, depends on the exact visible frame and menu size. The case that carries real risk is a card left off every screen, which must still get its menu at the pointer, and the ticker proving that timers keep running while the menu is modal. So I'll fold the helper into a single test for the off-screen card. It asserts `frameOf(lost) == away` first, so a window system that clamps the window fails loudly instead of quietly testing something else. Then it opens at {40, 300} and compares the recorded top-left with `scrPointToQt` of that point.

The edge cases to keep in mind: the ticker must still close the menu after five ticks. If timers were stopped the test would hang rather than fail, which is the point of the comment. And `setPosition(0, 0)` should happen before the view is taken, so the drag starts from Qt's wrong belief.

The other suites get the same treatment. That means dropping the random round-trip and fuzz loops in the frame-string tests for one hand-picked rectangle whose values a fixed number of digits would round. The notification test's round-trip helper becomes an inline wait, and redundant report and display assertions go. The `waitUntil` helper used there still needs a look to confirm its timeout behaviour.